The canvas tests are awkward to read and maintain. Every slot is declared in the class and then defined again further down, so a reader has to jump between the two to see what a test does. The sibling test files have the same split, and the style should match across them. The repaint test is also muddier than it needs to be. It carries a dot case and a special allowance, and that blurs its real claim: drawing a ring repaints the spans it inks, not its whole bounding box. I want each test readable in one place, and the repaint check stated plainly with no exemptions.

Right now TestCanvas lists init, cleanup, dotsAndRings_data, dotsAndRings, lineClearAndBackground, and a data-driven repaintsWhatItTouches in the class body. Only cleanup has its body there; the others are defined out of line after the class. The order is the same in both places, so the split adds nothing. It costs a second copy of every name, and a reader has to keep both places in step. I'm moving each body into the class under its slot. The number-text tests are getting the same treatment, so all the test files will read alike.

I want the moved bodies to stay as they are. init still builds a 200 by 150 Canvas with black ink on a white background. The dotsAndRings rows keep the same widths, centres, radii in twips, ink and blank points, and pixel counts, including 21 for the round 5 px dot and the vast and largest-negative radii that ink nothing. The body still checks currentPosition against the centre. lineClearAndBackground keeps its line clipped at 1e9, its blue background check, and its line from the top-left corner after clear. None of these gain or lose an assertion.

repaintsWhatItTouches is where I'm actually changing behaviour. Today it has two rows, a 5 px dot and a 40 px ring. It waits until the painted region contains an inside point, sums the area of the painted rectangles, and allows up to the larger of twice the inked pixel count and 81. That 81 floor exists only for the dot, whose repaint box may carry a margin. For the ring the floor never matters, because its inked count is far larger. So the dot row tests little beyond "a small repaint is small", and it forces the whole test to carry a slack term that hides the real claim. The point of the test is the comment on the ring: its spans, not its box. A 40 px ring's bounding box is roughly 85 by 85 pixels, while its inked pixels are few by comparison. Twice the inked count is a bound that a box-shaped repaint breaks and a span-shaped one meets.

So I'm making the test a plain slot with no data function. It shows the canvas, waits for it to be exposed, installs the paint-event spy, sets width 5, and draws circle(tw(100), tw(75), 600). It waits until the region contains (140, 75) and then requires area to be at most 2 * inked(image). I could keep the dot row and tune the floor instead. But that floor was a guess that loosens the bound for every row, and the dot's own drawing is already pinned by dotsAndRings through its exact 21-pixel count.

There are edge cases in the new check. The painted region may pick up an extra paint event from showing the window, since the spy is installed after exposure. QTRY_VERIFY waits for the ring's east edge, so the check doesn't pass before the ring's update arrives. Summing rectangles from a QRegion counts disjoint rects, which matches the area actually repainted. If Canvas ever widens its update rects by a margin, this test will say so rather than absorb it, and that is what I want.

The other fixtures change alongside this: the window test's fake screen grab clamps its loop with std::min, and its Fixture reaches the canvas through ui. Nothing in this file depends on those. After the move I should build and run the canvas tests to confirm the moc output still picks up every slot, and that the single repaint case holds.